The quiet watch on a serial port is meant to be due one interval after the last arrival, so each arrival should push it later. The real time source's timerfd, however, only ever moves earlier. A timer pushed later leaves it armed for the old moment, and the loop wakes for nothing. With a steady stream of characters that wasted wake-up repeats endlessly, and on an idle program a wake-up costs more than the work it does. Moving a timer later should cost nothing until the loop is about to sleep. Exact microsecond due times must stay.

Today `scheduleChanged` arms the timerfd only when the next due time from `wakeDue()` is earlier than `armedUs`, or when nothing is armed. A timer moved later is ignored, so the timerfd still fires at the old moment. The notifier handler then reads the expiration count, clears `armedUs` and calls `wake()`, which finds nothing due. That was tolerable while the quiet watch ran from the first arrival after a silence and only re-armed itself on its tick. Now I want every arrival to restart the watch from `lastArrivalUs_`, through a shared `restartQuietWatch` in CommPort. Under busy input the due time moves later many times between loop iterations, and each move would leave behind a wake-up that does nothing.

The obvious alternative is to re-arm the timerfd on every call of `scheduleChanged`. That makes a `timerfd_settime` call per arrival, and most of those would be overwritten before the loop ever sleeps. Instead I keep the eager path only for a due time that moves earlier, because that one must not be missed. Moving later is left to a hook on `QAbstractEventDispatcher::aboutToBlock`, so the timerfd is set once, just before sleeping, to whatever `wakeDue()` says then. I split the arming code out of `scheduleChanged` into `arm(next)` and `disarm()`. `arm` still falls back to the rounded-up Qt timer when there is no timerfd. `rearm` returns early in that case, so the fallback behaves as it does now.

I also stop reading the expiry. Setting the timerfd again, or disarming it, clears its readiness, so the read is redundant. This creates one trap: a timerfd that fired and is not reset stays readable, and the level-triggered notifier would keep waking the loop. So I track `expired`. The handler sets it, and a successful arm clears it. When nothing is due and `expired` is set, both `scheduleChanged` and `rearm` disarm. When something is due after an expiry, `armedUs` is -1, so it never equals `next` and `rearm` arms again. `rearm` also disarms a timerfd still armed while nothing is due, which spares one more needless wake. `ended_` stops all of this, as before.

One thing still needs a look. The `aboutToBlock` connection is made only if a dispatcher exists when the source is constructed. If a `RealTimeSource` can be built before the application object, moved-later timers would fall back to firing early. The header needs declarations for `arm`, `disarm` and `rearm`. The CommPort side needs `charactersArrived` to restart the watch on each arrival, not only when the timer is off.

A test should pin down several cases. A timer pushed later many times within one iteration wakes the loop once, at its final due time. A timer moved earlier still fires on time. After a firing with nothing left due, the loop does not spin on a ready descriptor. With characters arriving faster than the quiet interval, `quietDue` is reached only once the line has actually been silent for the interval, not once per interval.